Every extension module that reads its Python module's attributes at use time carries its own small wrapper around the module reference, under a different name per module (module_attr, mattr). Readers should see one pattern for patchable settings, read straight from the shared module reference, with no behaviour change.

Today the metrics module keeps its module reference, g_module, inside an anonymous namespace and exposes only module_attr(name), which returns g_module.attr(name). The header declares module_attr so that other files in utils::aat::metrics can read settings such as _UPLOAD_CALL_TIMEOUT_SECONDS and METRICS_DESIRED_ATTRS at use time. Other modules do the same thing under other names, such as mattr in the aat namespace, so every module has a one-line forwarding function that adds nothing over glue::ProcessRef::attr.

I'll move g_module out of the anonymous namespace so it has external linkage. kModuleName, body and the registrar stay inside it. Then I can delete module_attr. The header gets extern glue::ProcessRef g_module plus an include of glue/modules.hpp for the type. Every caller switches to g_module.attr(...); the uploader file is one of them.

Because g_module now has external linkage, the other modules that also define a g_module need checking. Each one has to sit in a different namespace, or the link fails. Any test should confirm that patching a module attribute still takes effect at the next read, for example a patched _UPLOAD_CALL_TIMEOUT_SECONDS showing up in exit_budget.